Several places in the codebase each check for themselves whether bytes are valid UTF-8. They use different means: hand-rolled ICU U8_NEXT loops, a u_strFromUTF8 status check, serialising to JSON and catching the exception, and an ICU UnicodeString round trip for replacement. The ZPHFILE text decoder has its own ASCII fast path and sequence scanner as well. Some of these checks refuse input longer than INT32_MAX, and they may disagree at the edges. I want one consistent notion of well-formed UTF-8 used everywhere. The ZPHFILE decoder must still handle characters split across pieces exactly as it does today.

Today this decoder carries two private helpers. `asciiPrefix` copies 8 bytes at a time into a word, stops when any byte has its high bit set, then finishes byte by byte. `scanUtf8Sequence` rejects anything that is not a lead byte, runs `U8_NEXT`, and reports one of three results. It is complete when a character came out. It is truncated when the failure landed exactly at the end of the bytes. Otherwise it is invalid. `decodeUtf8` first completes any carried partial character with just enough bytes from the new piece. It then loops over the rest, skipping ASCII runs and scanning one sequence at a time. It fails on an invalid sequence and carries a truncated tail into the next piece. The ASCII encoding paths in `encodeText` and `decode` reuse `asciiPrefix` to reject high bytes.

The same question gets answered independently elsewhere. The keychain access wrapper and the percent-decoding code loop over `U8_NEXT`. The SQLite keychain wrapper infers validity from `u_strFromUTF8` status codes. `writesAsJson` and `SecretChangeIntent::save` let nlohmann's dump throw and treat that as "not UTF-8". The device model identifier round-trips through `icu::UnicodeString` to replace bad bytes. Two of these also refuse anything longer than INT32_MAX because of ICU's int32 lengths. I am moving all of them onto a single shared UTF-8 helper. It offers a well-formedness test, an ASCII prefix length, a well-formed prefix length, a classification of the first character as well-formed, truncated or ill-formed, and replacement of ill-formed parts.

In the decoder, the per-sequence loop collapses to two steps. First I take the well-formed prefix length of the piece from `start`. If that stops short of the end, the first character of the remainder must be classified truncated; anything else returns nullopt, and the remainder becomes `carried_`. This matches the old loop only if "truncated" keeps its old meaning: the bytes end inside a sequence that is well-formed so far. A lone trail byte, C0/C1 leads, F5 and above, and a bad continuation must all come back ill-formed. An invalid byte followed later by a partial character must still be rejected. Because the prefix stops at the invalid byte and the classification of that byte is ill-formed, this holds. The carried-character branch maps one to one onto the new kinds. It still uses `U8_COUNT_TRAIL_BYTES`, so the ICU utf8 header probably needs to stay included here. `<cstring>` goes away with `memcpy`.

I prefer this over keeping the local scanner because it was already a "well-formed prefix plus tail classification" in disguise. The ASCII fast path should live once in the shared helper rather than in each caller. Using a JSON dump as the validator is worse. It builds the whole text only to discard it, and in `save` the check belonged before building the record anyway. The header comment for `validateSchema` and `validateIndexes` should now say they raise the method's case when a name or value is not UTF-8.

For the device identifier, the replacement has to behave like ICU's round trip. Each maximal ill-formed subpart should become one U+FFFD, or model strings with stray bytes would read differently. The shared helper also takes `size_t` lengths, so the old INT32_MAX refusal disappears. That seems right, but it is a behaviour change for the keychain paths.

Tests should split a 2-, 3- and 4-byte character at every boundary across pieces, including a piece shorter than the bytes still needed, which returns an empty string and keeps carrying. They should cover a carried lead followed by a bad continuation, surrogates and overlong forms, and an invalid byte before a trailing partial character. For ASCII, a high byte should be placed before, at and after 8-byte word boundaries. Each migrated caller should accept valid multibyte text and reject the same malformed inputs as before.